Several source files each define their own private blank-character check, and some also define their own digit check or invalid-value message. These should be shared in one place so the logic lives once. The string-list splitting must keep its current behaviour, in which an embedded NUL byte does not end an unquoted item.

In the string-list file, an anonymous-namespace IsBlank returns true for bytes up to ' ' but excludes '\0'. SplitDelimited uses it to end an unquoted item, and SkipBlanks uses it to skip the whitespace around delimiters. The other copies of IsBlank treat every byte up to 32 as blank, NUL included. I am moving that version into the common text header as an inline function, together with IsDigit and InvalidText. Once this file can see the shared IsBlank, probably through its includes, an unqualified call would be ambiguous between the global one and the local one. Even without a compile error, two meanings under one name would mislead readers.

I can't just switch to the shared IsBlank. That would make an embedded '\0' stop an unquoted item and be skipped as whitespace, which changes how values split. So I keep the local predicate, give it the distinct name IsItemBlank, and add a comment saying why NUL is excluded. Its callers in SkipBlanks and SplitDelimited need updating. A test should split a string with an embedded NUL inside an unquoted item and check that the NUL stays in the item, while spaces and control characters still end items.